When one geometry is used by several nodes (instancing), writing the scene only treats one of those nodes as the owner of the layer materials and textures: the first node linked to the geometry. The other nodes get none of those connections, and the material indices are remapped against a node picked only by link order. After a write and a read, instanced models can lose their materials, or their faces can point at the wrong ones. All nodes sharing a geometry should carry its layer materials and textures, and the indices should resolve the same way on every write.

Right now ConnectLayerMaterialsToNodes and ConnectLayerTexturesToNode go through ForEachGeometryWithNode, which hands each geometry to LayerElementToNode together with a single node. That function turns a direct element into index-to-direct, connects the direct array's objects to that one node, and remaps every index to a position among that node's connections. Indices that fall outside the direct array become -1. The writer then emits the material rows against NodeOf, which is simply the geometry's first destination node. For a geometry on one node this works. For a shared geometry, every node except the chosen one gets no connections, and which node is chosen depends on link order. A read links shared geometry in file order, so that order is not stable from one write to the next.

I want to split this into two roles. First, every node on the geometry gets the element's objects as connections. I connect them in the element's order, so a node that held none of them before lists them the same way as the others. Second, there is one reference node, and the indices are positions among its connections only. Only the reference's connection order is guaranteed to match the indices. A node that already had other connections may list them differently, and that is fine because the stored indices are read against the reference.

The reference has to be deterministic, and the writer has to use the same one when it writes the material rows. Otherwise the indices are remapped against one node and written against another. So I am adding a small KDuzLayerReferenceNodes helper that both the scene pass and the writer's LayerReferenceNode can build from the scene.

The helper picks the node that comes latest in a fixed scene order. That order is a pre-order walk from the root, done with an explicit stack and children pushed last-first, followed by any nodes not under the root in the scene's source order. A node that is not in the scene at all ranks after every scene node, offset by its link index. Ties go to the later link, because the comparison uses >=. The order is only built lazily: zero destination nodes returns null, and exactly one returns that node directly, which is the common unshared case. I considered just keeping "first destination node", but the reasons above rule it out. The reference node and the node list come from the same destination links, so the reference is always one of the nodes being connected. The visitor is skipped when there is no reference or the node list is empty, and null direct objects are still skipped.

A few other places need to move with this. The material-row writer drops NodeOf in favour of the shared reference. I probably should leave ForEachGeometryWithNode in place for the reading direction, ConnectNodeMaterialsToLayers, which this change does not touch. It is also worth checking the writer's naming of attributes after nodes and its connection output for unreached objects, because shared geometry shows up there too.

A test should build a geometry shared by two or more nodes, with a material layer in both direct and index-to-direct mode, some of them outside the root tree. After the pass, every node should be connected to each material. The indices should match positions in the reference node's connections, and out-of-range entries should be -1. A write then read should give each instance the same per-face materials. Running the write twice should pick the same reference node, and the single-node case should behave as before.